The header comment on findFirstChangeNotificationUtf8 states the per-call stack cost of path conversion, but it does not account for the JNI layer's own UTF-8 copy when a watch starts. It should state the full worst case and how that is known to fit in a 32-bit JVM thread's stack. Maintainers need an accurate stack budget so that long non-ASCII paths do not overflow.

The current comment says the path is converted on the calling thread's stack at two bytes per UTF-16 unit, with a long path taking as much again for its full form. That gives at most 128 KiB for a 32,767-unit path. This only covers the conversion inside this function. A start through JNI also keeps a UTF-8 copy of the path, and for 32,767 units outside ASCII that copy grows toward three bytes per unit, which is what LONGEST_PATH_BYTES reflects. Summed, a start can take at most 224 KiB. That is the number that matters against a 32-bit JVM thread, which has 320 KiB.

I am only widening the comment. The declaration and the FindFirstChangeNotificationA macro stay as they are. The comment now refers to the Windows test program, so that program probably needs a check confirming the worst case fits in what a 32-bit JVM thread leaves to a native call. I still need to look at it to confirm the check is actually there.